The schedule page and the per-device backup plans page still need their list items and buttons to behave. Today "View Records" does not reliably open a plan's run report. A button can also end up acting on a different plan than the one it belongs to when the schedule is rebuilt while a list is still filling. I want each item's buttons to act on exactly its own plan. Deleting a plan should remove only that record and its history log. "View Records" should open the right report, or say plainly that there is none.

The class already says the schedule and plan lists pump messages while they fill. A rebuild asked for meanwhile is deferred, and item clicks are ignored until the running one ends. But a filler that yields can still resume against a schedule table that was rebuilt underneath it. It would then keep building items from stale positions. I'll add a counter, Schedule_Table_Generation, that RebuildScheduleTable bumps each time. FillScheduleList and FillPlanList note it before pumping and start over when it has moved. That is simpler than copying the table for every fill. For buttons, I won't trust a bare position. ScheduleEntryOfButton and PlanIndexOfButton map the sender back to its entry, and the plan variant also hands back the plan id and root. A delete or wizard action can then check it still has the same plan before it acts.

Schedule and plan items share layout, so MakePlanItemControls and FillPlanItemTexts take a planItem flag instead of being duplicated. AfterPlanWizard gathers what follows OpenPlanWizard. PlanReportPath becomes a free function so it can be tested alone. It gives the "Snapshot", "Realtime" or plan-id "_RecordLog.html" report on the plan's drive and makes the folder when it is missing. It stays empty for phone and restore entries, and OpenPlanReport then says there is no report. The stubs that stood in for these page functions have to go, and the workbench has to build the schedule page and plans header. A test over a simulated USB disk with two real partitions should pin down several things. It should check that each partition's plans appear in order. It should check that a delete removes exactly one record and its history log. It should also check that no button ever touches another plan.